The twenty exported KV_* function names appear twice as separate literal arrays: once in the Linux test that checks the shared library's dynamic symbols with nm, and once in the Windows test that checks names against ordinals. Both lists must stay identical and in alphabetical order. A rename or an added export now has to be made in both places, and the copies can drift apart without anyone noticing. The tests should draw on one shared list.

Today TestExports in this test builds a function-local kNames array of twenty strings. It runs nm -D --defined-only on KV_COMM_PATH, sorts the output, and checks each line against kNames[count] while count stays under 20. The other test has its own file-scope kNames[20]. Its comment says ordinal n is kNames[n - 1], and it also checks strict alphabetical order between neighbouring entries. Both copies hold the same twenty names in the same order. Nothing ties them together except care. I want one shared definition in a header, kv_comm_names.h, exposing kKvCommNames, which both tests include and index. Keeping the literal array in one test and pulling it into the other is worse, because neither test is a natural owner.

The order matters to both users. The nm check depends on the sorted nm output lining up with array positions. The ordinal check depends on alphabetical order too. The shared array therefore has to keep the current order exactly, and the header should say so. The count of 20 is still a literal in both loops. I leave that as it is for now, though it would probably be nicer to derive it from the array. The header may be included by more than one translation unit, so defining it as static const inside the header is probably fine. No new test is needed. Both existing tests must still pass unchanged against the library, and that confirms the shared list matches the real exports.